The filter keeps a user's authentication password in one private file per user. The other account details (user name, account id, use flag, authentication type) do not go there; the old tests show them reaching the PPD as keywords. Because the password is shared by every queue, a job on a second queue overwrites the first queue's password. The whole account should be kept privately for each pair of queue and user. Password files from the earlier version must still be readable. Separately, quoted values are escaped wrongly in Shift-JIS: a two-byte character whose second byte is 0x5C gets that byte doubled, which corrupts the character.

The store has two calls today. `store(user, password)` writes the text to "UAPassword-<user>", and `load(user)` reads it back, refusing any file that others can read and any file that is a symlink. A replaced link is never written through, and a folder that others can enter is set back to 0700. The filter runs per queue, yet the file name has no queue in it, so two queues overwrite each other. The account fields that travel with the password have no private home. I will key the store on queue and user, and store a whole `StoredAccount`: userName, scrambledAccountId, useFlag, an optional authType, and the password.

For the file name I need a separator that cannot be ambiguous. A hyphen would give the same file for queue "a-b" with user "c" and for queue "a" with user "b-c". The print system ends a queue name at '@', so "UAAccount-<user>@<queue>" gives each pair its own file. I will refuse a queue name that is empty, longer than 127 bytes, or that holds '/', '@' or control bytes. The user name must still pass `isKeywordUserName` and must not be empty. Anything refused for storing must also load as nothing. That covers "../gina", "../orvq", "or@vq" and an empty queue.

I could have kept a separate file for each field, but that multiplies the permission checks and the chance of a torn state. Instead the file holds one field per line: user name, account id, use flag, the type or an empty line when the type is missing, and then the password up to the end of the file. The password is last, so it may hold anything. The fields before it must not hold a line break, or every value read back would shift. `store` refuses a field that holds '\r' or '\n'. The old rule that a password which could not be read back is refused has to stay: 4096 bytes are kept, one more fails with an error that mentions "longer", and the earlier value stays. The fields before the password get a bound of their own.

Existing installs hold "UAPassword-<user>" files, so I add `loadLegacyPassword(user)` with the same checks on ownership and mode. A file at 0600 is read; the same file at 0640 is refused. The fuzzer's check on the folder has to expect the new "UAAccount-" prefix. Its store-and-load case gains a queue field and must check that a different queue loads nothing. The job test for an empty authentication type changes too. It should now expect no PPD line at all, and an account file whose type line is empty. Whether the rest of the PPD writing goes away entirely still needs a look where the filter writes those keywords.

The escaping fix concerns the non-UTF-8 mode of `escapeBackslashes` and `fitQuoted`. Today a Shift-JIS lead byte followed by 0x5C has that trail byte doubled, so the character costs three bytes. The printer reads the pair as one character, so the trail byte must stay as it is and only a backslash of its own is doubled. "\x83\\" then fits in 2 bytes. "\x83\\\\" becomes the pair followed by a doubled backslash, and needs 4 bytes. In UTF-8 mode no byte hides a backslash, so "\xe8\\a" still has its backslash doubled, and the same bytes as "\x95\\\\" double every backslash.

The tests should pin these down. Accounts round-trip field by field, and the last store wins. Unusable names are refused for both store and load, and a field with a line break is refused. A file readable by others, or a link, loads nothing. Storing replaces a link without touching its target, and the folder returns to 0700. The hyphen look-alike pairs stay apart, and the legacy file is read only when it is private. The byte-exact Shift-JIS and UTF-8 escapes get their own assertions.